The directory walker descends into the kernel's own file systems (proc, sysfs, devtmpfs and the like) when they are mounted under a backup root such as "/". Their entries are not user data, and some never end, so a backup can hang or fill up with junk. The walker should notice such a mount, report it, and skip it.

Right now TDirWalker::walk opens each folder, fstat's it and pushes a Frame recording st_dev. It goes through every mount below the root without looking at what kind of file system each one is. A file system can only begin where the device number changes, so I check only there, when the stack is non-empty and st_dev differs from the parent frame's dev. That keeps an fstatfs call off every single folder. The check belongs in the header next to mountTypeOf and the network-type helpers. It takes the open fd and the dev, returns the type name, and returns empty for ordinary file systems. The walker then calls its optional fOnPseudo callback with the path and the name, and does not descend. The header needs sys/types.h for dev_t.

The type comes from a table of statfs magic numbers. devtmpfs is the awkward case: it reports the tmpfs magic, so a real tmpfs, which holds user data, must not be skipped. Only for that magic do I look up the device's major:minor in /proc/self/mountinfo and read the type that follows the "-" separator. Parsing a path, which mountTypeOf does, would be wrong here because I have a dev and not a path. The f_type value gets masked to 32 bits because its signedness and width vary. Tests should cover a few magics, a plain tmpfs against devtmpfs, and a walker rooted at "/" that skips /proc and calls the callback.